When the colour button in the colour dialog opens the system colour chooser, the chooser does not start at the colour the button currently has. Pressing OK without touching anything therefore replaces the chosen colour with the chooser's own starting colour. The chooser should open at the current colour: black for a freshly opened dialog, and afterwards at the last confirmed choice, so that an untouched OK keeps it. When the chooser closes, focus should return to the dialog that opened it, not to some other window. Tests should also check the icon the window system actually receives.

Today ColorChooser::showColor builds a QColorDialog with only a parent and never passes m_color. The chooser opens at its own default colour, not the one the dialog holds. Because an accepted dialog with a valid selectedColor overwrites m_color, an OK on an untouched chooser silently changes the colour. That is the bug. The fix is to construct the dialog with m_color as its initial colour. m_color is already the confirmed value, since it only changes on acceptance, so nothing else is needed to remember the last choice. After exec returns I also call activateWindow on the parent's top-level window. The window manager may hand focus elsewhere when a window-modal chooser closes, and it should go back to the dialog that asked.

The existing tests never reach the real chooser, because an installed Answer short-circuits showColor. For a new test, seciciKendiRengindeAcilir, I reset m_renkYaniti so the real QColorDialog runs. Because exec blocks, I queue a zero-delay timer on the Renk window before clicking Command1. The timer finds the QColorDialog as a child of r, records currentColor, optionally sets a new colour, and accepts. If no chooser is found, the recorded colour stays invalid and the comparison fails clearly. The sequence I want pinned down: the first opening shows black and an untouched OK leaves the button face black; the second opening still shows black and picks red; the third opening shows red and leaves the face red. That covers the initial state, the untouched-OK case, and persistence of the last confirmed choice.

Using a timer instead of a private hook keeps the test close to what a user sees. It relies on the chooser being a child of the window that asked, which follows from passing parent to the QColorDialog constructor.

Separately, the test setup should mirror the program, which sets the application window icon at startup. I add initTestCase to set the same resource icon. That changes what pencereTasarimi can trust. A window left without an icon of its own would inherit the program's icon, so for tool windows the blank-icon check should look at windowHandle()->icon(), which is what the window system is given, not the widget-level windowIcon(). The non-tool branch keeps comparing the widget's own icon sizes.

I also need QColorDialog, QTimer and QWindow includes in the test. The other test cases probably keep installing their Answer in init, so the reset here only affects this one case. That is worth confirming when I run the suite.